The simulated USB serial adapter is kinder than the real chips it stands in for, so station software that passes against it can still fail on real hardware. It reports every CTS edge as a queued event, sends host bytes to the unit instantly, empties nothing when the driver opens or closes the port, and ignores hardware flow control. Real chips report CTS as a level at poll time, so short pulses can be missed. They purge buffers on open and close, and they move bytes at the configured baud rate. Some real adapters also misbehave in known ways: silent status endpoints, lost changes, latency-only status. Tests need all of this to be faithful, and they need a way to turn each known misbehaviour on.

Today the adapter treats CTS as a list of changes. For an FT232R, `ctsChanged` pushes a status entry into `outgoing_` between the data chunks, and `sendBulkIn` sends each one as a packet of its own. For PL2303 and CH340 it appends to `statusQueue_` and drops edges in pairs beyond `kMaxQueuedStatus`. Bytes from the host go to `unit_.fromHost` the moment the bulk-out URB arrives. Bytes from the unit go straight into `outgoing_`. No control request ever empties anything, and the baud rate and flow settings the driver sets have no effect on timing. A program that depends on seeing a 200 µs CTS blip, or on stale bytes surviving an open, passes here and breaks on a real cable.

The root cause is the edge queue itself, so I want to remove it rather than patch it. Timestamping each edge would still deliver edges no chip delivers. A chip only knows the level at the moment it is asked, and the adapter should model exactly that. `sentCts_` becomes "the level last told", and `statusPending` becomes the current level differing from it. For interrupt chips, the answer is due at the first 1 ms frame at or after the change, measured on a grid anchored at the last poll; `nextPoll` rounds up to that grid. The FT232R writes `lineNow()` into every bulk-in packet. That packet goes out at once if it is full or if wire time is off and it carries data, otherwise at the latency timer or at the next frame after a level change. Because only levels are sampled, a pulse that ends before the next poll is simply lost, which is the honest behaviour. To test it reliably I add `pulseCts`, which holds the lock across the pulse so no poll can land inside it.

The data paths become two `SerialWire`s, `toUnit_` and `fromUnit_`. `lineChanged` sets their character time from the chip's line after every control request, but only when `wireTime` is on. `advanceWires` moves arrived bytes before each control answer and on each service pass. It also holds `toUnit_` while the chip's line asks for RTS/CTS and CTS is off. The CH340 driver never sets that flag, so this needs no special case. `dueAt` must now include the wires' next arrival times as well as the status and bulk-in deadlines. The chip's control reply gains a purge mask that `purge` applies, and attach and detach purge both ways. At attach, `sentCts_` starts false so a line that is already up is told at the first poll. Bytes sent while a CP2102's UART is disabled are dropped, in both directions.

The quirks need small hooks. `silentStatus` makes the interrupt deadline never arrive. For `quietOpen`, unlinking a pending interrupt URB marks the status as stopped; the next interrupt request then silently adopts the current level, so a change made while closed is never told. `ftdiStatusAtLatency` moves the FT232R's status deadline to the latency timer. `genuineCp2102` changes what the chip answers, so `setQuirks` rebuilds the chip when that flag flips. Since `chip_` can now be replaced, `takeUrb` must read the endpoints under the lock.

Other files have to follow. `UsbChip::control` takes a `LineNow`, and `bulkStatus` takes the whole line. The reply carries the purge mask, and chips report `uartEnabled` and `line()`. `makeChip` takes the quirks, and the header comment has to describe level reporting. `waitForCtsDelivered` probably leans on `statusPending`, so its meaning moves to "the host knows the level as it is now", and I need to check that it reads that way.

Tests should pin down the following. A change is told in the next frame, not queued. A pulse sent with `pulseCts` is unseen by interrupt chips. Each driver's open or close requests purge the right way. Bytes to the unit are held while CTS is off under hardware flow, which `toUnitQueued` exposes. With wire time on, bytes take about one character time each. Each quirk should be tested on its own: silence, a forgotten change after reopen, and status only at latency.